The diary's file still ends up beside the program whenever the program's folder can be written to, so a copy started from its build folder ("make run") or unpacked somewhere in a home folder scatters day files about. Users also have no way to keep the diary in a folder of their own choosing, such as a synced one. We want a new start to use the user's data folder. A folder the user picks should be remembered and used even when it is missing. A portable copy with its day file beside it must keep working, and a path given on the command line wins. A move that stops partway must still lead to the right file.

Today dayFilePathFor takes the program's directory and the user data directory. It returns the file beside the program if a things.dat is already there, or if ops.access says the directory is writable and it does not sit under /usr, /bin, /sbin, /opt or /snap. Otherwise it makes the user data directory and returns the file there. So "writable and not a system prefix" counts as "portable". That is exactly why a build folder, or any unpacked copy in a home directory, gets a fresh day file beside the binary on first start. It also leaves no room for a remembered choice or a command-line path.

The cause is that being writable is a poor sign of intent. An existing file beside the program is a good one: a portable copy, or a file an older version left there. So I drop the writable test and the prefix list entirely. A day file beside the program is honoured only when it exists. That also makes the system-folder guard unnecessary, since nothing new is ever written beside an installed binary.

I gather the inputs into one DayFilePlaces value: the command-line path, the program directory, the chosen folder with its pending movingTo, and the user data directory. Then I check them in a fixed order, and the first that applies wins. The command line comes first. The movingTo folder comes next if it already holds a day file. Then the program directory if it holds one, then the chosen folder, and last the data folder. The data folder is the only one made ready with makePath. I put movingTo ahead of everything but the command line because a move that got past its final rename has its file in the new place, while the setting may still name the old folder. If the file is not there yet, the move stopped before the rename and the old chosen folder is still right. A chosen folder that is missing is returned as it is. It is neither created nor swapped for the data folder, because quietly starting an empty diary elsewhere would look like lost data. The error path should name that folder instead. I also pull the file-name joining out into dayFileIn so the setting and the window code can use it too. The chosen folder and movingTo are kept with QSettings under an explicit "Tallyleaf" name, because the program sets no organisation.

The test here becomes table-driven. It uses one temporary root with "program", "chosen" and "new" folders made up front, a "data" folder left absent, and a list of which folders get a things.dat. The rows pin down each rule. On first start the result is data, though the program folder is writable. A file beside the program beats the chosen folder. The chosen folder is used when it is set. A missing "gone" folder is returned and never created. The command line wins over a day file beside the program. The two halves of a cut-off move lead to "new" and to "chosen". Every row also checks that the data folder exists only when it was the result, and that "gone" is never made. For paths, an expected value ending in ".dat" is a full path; any other value is a folder plus things.dat.

Other tests have to follow. The single-instance test copies the program into a writable temporary folder and relied on the day file appearing there. It must now put a things.dat beside the copy to make it portable, and then check for the journal the program makes at start-up, not the file it made before. The window also gains a move action, which needs its own test. A move into an empty folder should save the shown day first, record the folder, clear movingTo, restart there, and leave nothing at the old place. A move into a folder that already has a day file should be refused with the target left untouched.

Callers of the old defaultDayFilePath probably need a look, since it goes away in favour of building the places from the command line, the stored setting and the standard locations.